When a memo-bearing dBASE table has a stale memo file next to it that differs only in case (say ORDERS.DBT beside orders.dbt), opening the table can pick up the wrong file. Memo fields then read garbage or the wrong data, and writes may go to the wrong file. The table should always use the memo file whose name matches its own.

Right now DbaseTable::Load asks SiblingFiles for every "dbt" sibling of path_ and takes dbt.front() as the memo file. When two spellings of the same stem sit in the directory, which one comes first depends on whatever order SiblingFiles returns, probably directory or sort order. So a stale uppercase copy can win over the table's real one. memo_name_ and memo_fd_ both come from that first entry, so one choice decides both reads and writes.

My plan is to reorder the list, not filter it. A stable_partition moves the entries whose StemOf(BaseName) equals StemOf(name_) to the front and keeps the relative order of the rest. If no exact match exists, as when only an uppercase DBT is present for a lowercase table, behaviour stays as before, and an empty list still fails with kErrBadFile. The test writes a junk PEOPLE.DBT next to the real memo, reopens the table for reading, and checks that row 1's memo field still reads "два".